Several source files in the stacking code have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, such as a long count_if condition and a WithFrameRows call in AccumulateZones. Constructor initializer lists are packed several to a line, some signatures are wrapped where they would fit, and trailing comments on struct members no longer line up. I want these files brought back to the common style without changing any behaviour, so that future changes show only real edits and a format check can pass cleanly.

In this file the code is correct, but its layout is uneven. The ZonePlacer constructor packs its seven member initializers five and then two to a line. The NearestPointMap constructor does the same with width_ and height_. In AccumulateZones, the guard that counts enabled points with std::count_if and a lambda sits on one long line, and so does the WithFrameRows call that hands a lambda on to AddZones. Both are far longer than the rest of the file. Going the other way, ComputePointDeShift and ComputeZoneFrameState wrap their parameter lists early, although the parameters would fit on fewer lines.

Nothing is broken. The rest of the code appears to keep a limit of about 100 columns, with one initializer per line once an initializer list no longer fits on one line. The mixed layout makes later changes noisy, because anyone who runs the formatter on a touched file pulls in unrelated reflow.

I could fix only the worst overlong lines by hand, but that would leave the early-wrapped signatures and the packed initializers as they are, and the next formatter run would still move them. I would rather apply the style mechanically and accept whatever it produces. Concretely, each initializer goes on its own line. The count_if call breaks after its second argument so the lambda starts a new line. The WithFrameRows call breaks after its s argument. The two signatures get pulled up so that points no longer sits on a line of its own.

The same pass has to reach the other files that drifted the same way. In the header, the trailing comments on PointDeShift and ZoneFrameState need realigning, and the ComputeZoneFrameState declaration must be joined so it matches its definition. In the sigma-clip code, a Covers condition and a push_back of an event record are too long. In the accumulate code, the written array initializer, a range-for over plane pointers, and the lambdas passed to WithFrameRows and AddFrame all need reflowing. In the stack-run header, the StackStatus and StackHooks comments need aligning, as does the eventFrames comment, and the StackButtonClick declaration needs rewrapping. All of these are whitespace and line-break changes only.

The main risk is an accidental change to a token. The parts to watch are the conditions that get split across lines, the `< 2` threshold on enabled points and the colour_ clause in BeginClipping. Their parentheses and operators must come through exactly as they are. No new test is needed. The existing tests for zone accumulation, point de-shift and sigma clipping should pass unchanged, and a build confirms the declarations still match their definitions. Running the formatter a second time over these files should produce no further changes, and that is the check worth keeping.